The base class for our forms is called `Fenetre`, which reads as if it were a real on-screen window. It actually holds only geometry and change notification. That invites confusion with actual GUI window types and makes the code harder to follow. Rename it so the name says it is the logical model of a window, and update every user.

Today `Fenetre` holds a `Geometrie` with a getter and setter and exposes a `sur_changement` callback. It also has a protected nested `Lot` that batches changes: the notice fires only when the outermost `Lot` ends and something has changed. It is non-copyable, with a protected constructor and destructor, so it is meant only as a base for `Form_main`, `Form_info`, `Form_infoCR` and `Form_choix_fichier`. Nothing in it draws anything, so the bare name misleads. I'm going with `FenetreLogique` rather than a more generic name because the class is still about a window, just the model side of one.

This is a pure rename, so no behaviour changes. Inside the class, the constructor, destructor, deleted copy operations and `Lot`'s constructor parameter and `f_` member all take the new name. Outside it, each form's base-class list and its constructor's mem-initializer have to follow. So does the `GroupeFenetre::fenetre` reference in the settings code; `GroupeFenetre` itself keeps its name. I still need a project-wide search for any other mention, including comments or forward declarations. The test is simply that everything compiles and the existing geometry and notification tests pass unchanged.